A product cannot be loaded as a whole today. Reading one save of a product's saves folder by its hash only logs that it is not supported yet and fails, so references to saves kept beside the product never resolve. There is also no single call that reads the product file and then, on request, its mods and saves, optionally carrying on past errors. Saves cannot be written to the user's saves folder, and the saves and mods folders cannot be looked up. Scattered numeric checks of the saves location should agree in one place.

CProduct has the release and playable lists, a file lock with HasWriteLock, and the saves location in ms_eSavesLocation, which stays at 4 unless a program changes it. Very little can actually load. LoadSavePlayableFromHash logs "Loading a save by its hash is not supported yet" and returns false. CPlayableRef_Hash::Resolve and CPlayable::ResolveSavedFromPlayable call it whenever the location is 4 or 5, so under the default setting every save reference that is not already in memory fails.

The location value is read as a raw number in several places. CProductXMLWriter::WriteSaves, Resolve and ResolveSavedFromPlayable test "not 4 and not 5". The playable parse handler lists 0, 1, 3, 4 and 5 to decide whether saves belong in the product file. I want those meanings named once on CProduct. AreSavesNotLoaded covers 0, 1 and 3, AreSavesInProductDir covers 4 and 5, and AreSavesInProductFile is true when either of those is. Only 2 gets a named value, SAVES_IN_USER_DIR. An enum covering all six would name distinctions the code never acts on, so I keep the rest as predicates. The comment on ms_eSavesLocation should spell out each group. The folder name ".savelayers" also becomes a constant, so the reader and writer cannot disagree on it.

Loading goes through LoadProduct, which takes a bit mask rather than a row of bools. LOAD_SAVES and LOAD_MODS pick what gets read besides the product file. LOAD_CONTINUE_ON_ERROR lets a missing or unreadable product file, or failing mods or saves, still count as a load. The parse itself goes into a private ParseProductFileLocked that holds the named semaphore while it reads. Its bStrict flag decides whether a failed parse is an error or leaves an empty product. LockAndLoadProduct takes the write lock first and reports locked-and-loaded, busy, or an error. If the load fails, the lock stays held, which the caller has to release. WriteProductFile replaces product.xml from memory and needs the write lock.

The remaining pieces follow from that. LoadSaves and LoadMods can run on their own. IsLoaded, AreSavesLoaded and AreModsLoaded let callers skip repeated work. LoadSavePlayableFromHash becomes real, and its stub has to leave the cpp file so the new version can live wherever the save reading goes. WriteSaves handles only the user-folder case. LoadLayersFile fills the layers' chunk lists from a layers document.

For folders, I add a static GetSavesDirectory that derives the path from a product file and name according to the location and creates nothing. GetUserSavesDirectory and GetUserModsDirectory return "<user data folder>/<product name>/Saves" or "Mods", unless that product has an override. Nothing in the system sets the overrides. They exist so tests and host programs can redirect the folders.

Tests should check each predicate for the values 0 through 5, with 2 being the only value where all three are false. They should check that a missing product file fails without LOAD_CONTINUE_ON_ERROR and succeeds with it, and that leaving out the flags leaves saves and mods unloaded. Resolving a hash under location 4 should read the save from ".savelayers". LockAndLoadProduct should report busy when another holder has the lock, and should still hold the lock after a failed load.